When a user has no home folder of their own, a save in place keeps its records in the runtime folder or the temporary folder instead. A restart may empty those folders, and today nothing tells the user. The command line should warn once per command and name the folder being used, even when several files are saved in place. A save that replaces a file keeps no record, so it should say nothing. Users who have a usable home should see no change.

Today ChooseStateFolder walks the candidates from WithoutHome() when the home-based state folder cannot be used. It returns the first that fits, but the StateFolderChoice it gives back looks the same as one under the home folder. InPlaceSave's constructor therefore cannot tell that the records it is about to spool into that folder are short-lived. I'll add a withoutHome flag to StateFolderChoice and set it only on that fallback return. The flag is a property of the choice, so I'd rather carry it there than have the caller compare paths to guess where the folder came from.

For reporting, I'll follow the pattern OnWaitingForLock already uses: a settable callback, guarded by a mutex, that the CLI hooks up to print a warning. A command saving art and symbols in place builds two InPlaceSave objects, so the teller has to remember the last folder it reported and stay quiet on a repeat. I'll keep that as "once per folder in a row" rather than a set of every folder seen. If the environment changes and a different folder comes up, that is new information. A save that replaces a whole file never constructs InPlaceSave, so it stays silent without extra handling. The tell goes after the refusal check, so a folder that cannot be used still fails with its reason and is never announced.

Tests should pin several things. With HOME pointing nowhere and XDG variables unset, two saves report exactly one folder, TMPDIR's morvexa-<euid>, shown via ShownPath. With a real home, the records go to .local/state/morvexa and nothing is reported. At the CLI, the exact warning text appears once, and a replacing save writes nothing to stderr. The InPlace test resets the callback afterwards.